When two sent messages have the same text, such as "Lunch?" to Dave and then to Erin, a reply to Erin's is shown in the Messages window as answering Dave's. Erin's message keeps waiting. Each reply should mark the exact message it answers.

Today `HandleIncoming` calls `m_sentMessages.Settle(received.bytes)`, which returns nothing, and then calls `m_host.OpenViewForm(*inner)`. The window probably has to guess which sent row the reply belongs to from the message text alone, so it picks the wrong one when texts repeat. `Settle` already finds the exact watched entry by its first link (sender address and message id). I'll have it return that entry as an `optional<Sent>`, and return nullopt when the packet is not an "R" packet or matches nothing watched. The session can then notify the host with an `Answered` event that carries the reply text, `answered->to` and `answered->number`.

The reply text comes from field 1 of the received buffer. The file-local `FieldOf` in the message form source already does this: it checks bounds and returns an empty string when the buffer is too short. I'll expose it in this header as `ReceivedFieldText` rather than copy it, and include this header in the session. A reply that settles nothing sends no `Answered` event, but the view form still opens. I still need to check whether the window's own text-based attribution in `OpenViewForm` has to go. The test should send "Lunch?" to Dave and Erin, answer Erin's by number, and expect Erin's row to read "Answered" while Dave's stays "Waiting for a reply".